When a multibyte character arrives cut short in the line editor, the byte that shows the sequence to be broken is thrown away together with the broken bytes. If that byte begins a valid character, that character is lost too. The broken bytes should still be dropped, but the byte that ends them should be decoded as the start of the next character, so typed text is not silently lost.

Right now, read_key feeds each byte to mbrtowc with a shared mbstate_t. On -2 it keeps reading. On -1 it resets the state and moves on to the next byte. The trouble is that -1 comes back on the byte that cannot continue the pending sequence. That byte may well be ASCII or a fresh lead byte, for example when a UTF-8 character is truncated and the next key begins right after. So the stray lead byte and the good byte both disappear.

My fix: when mbrtowc returns -1, reset the state and decode the same byte once more from the initial state. The result then goes through the usual handling. A complete character returns it, -2 keeps reading, and a second -1 means the byte is invalid on its own, so I reset and drop it as before. Retrying only once is enough, because a clean state cannot fail for any reason other than the byte itself. I'm also replacing the two cast literals with named constants, since one of them now appears twice, and updating the comment about dropped bytes. A test should send a truncated lead byte followed by an ASCII character, and separately a truncated lead byte followed by a full multibyte character, and check that the following character is kept in both cases.